Two benchmark files each build the same name-index search request by hand inside their timing loops. The copies can drift apart, so comparisons between the benchmarks stop being fair. The name search should be written once and shared, with the measured work unchanged.

In BM_IndexSearchAlone, each iteration resets the SearchRequest and then sets several fields. Fields becomes the NameIndex alone, Clue comes from the Latin-1 clue, ResultsList points at the shared list, and HitLimit is -1. It then calls Indexing::Find. findOurs in the other benchmark file does exactly the same, then checks request.skipped. If one copy gains a field or a limit, the two benchmarks would quietly measure different searches. So I'll put the search behind one helper, searchNames(clue, list), declared in a small NameSearch.h header that both files include. It returns the filled request so callers can still read Hits and skipped.

The helper must keep the exact fields, especially HitLimit -1 (probably meaning no limit), and it must still point ResultsList at the caller's list. Otherwise the rows counter would change. Returning the request by value adds a copy, probably a cheap one, inside the timed loop. It is worth a quick check that the timings stay close. A test only needs to confirm that the rows count for each clue stays the same.